EditorSession owns two jobs that have nothing to do with an editing session. One is finding the versions kept for the game in use. The other is reading the scheme that a version's files hold. Because of this, the history window and the tests have to go through the session for both. That ties version browsing to session state it does not need. The versions of the game should be reachable from the session's context. Reading a version should need only the files and the list of installed fonts.

Right now `EditorSession::scheme_versions()` builds a `SchemeVersions` from the platform and the game folder, which comes from the configured game executable. `EditorSession::load_version` is a const member, but it only reads `installed_fonts_` and then hands the bytes to `load_scheme_pair` with `OnSchemeFault::Refuse`. Neither method needs the session itself. `keep_versions`, `restore_version`, `notice_files_changed_elsewhere` and `write_scheme_files` all call `scheme_versions()` internally. `HistoryWindow::list_versions` calls both methods through `session_`.

I'll drop both members from the session. Versions will be reached through `context_.scheme_versions()`. I'm assuming the context can build them from the platform and settings, and that context method still needs checking. `load_version` becomes a free function that takes the file pair and a `QStringList` of installed fonts. I considered keeping a thin forwarding member on the session instead, but that keeps the coupling the move is meant to remove. The window can already get the fonts from `installed_fonts()`, so it has no reason to call through the session.

Every internal caller switches to `context_.scheme_versions()`. `restore_version` passes its own `installed_fonts_`, and the history window passes `session_.installed_fonts()`. The session tests and the history-window tests reach versions through `context()` and call the free `load_version` with the editor's installed fonts. Behaviour should not change. The history pictures must still match `version_picture` of each loaded model. The replaced pair must still be findable after a restore. A version with a missing or emptied file must still be listed with its fault and must not be restorable. The existing assertions already pin all of this down, so only their access paths change.